Screen readers get little or nothing useful from our custom combo box and label controls. The drop-down list also opens without any accessible name tied to its combo box. Assistive-technology users should hear a sensible name and role for these controls, and for the open list.

ComboBox builds a DropDownList in its constructor, hands it the model and connects picked to takePick. Label only sets plain-text format, alignment and word wrap. Neither control sets up anything for accessibility. When showPopup runs, it emits listAboutToDropDown and opens the list at dropDownGeometry() with the current index, and nothing names that list. A screen reader landing in it therefore has no idea which field it belongs to. I want one shared helper in a control_accessibility header. Each control calls installControlAccessibility() from its constructor, so the behaviour stays the same across controls and doesn't get copied into each one. The list also gets a nameAfter(*this) call just before it opens.

I name the list at open time, not once at construction. The combo's accessible name or buddy label can change after it is built, and naming it each time keeps it current. The helper's exact behaviour still needs a check in the new header. DropDownList needs the nameAfter method, and other controls will probably want the same install call. Tests should assert that an opened list's accessible name matches its combo's name, including after that name changes. They should also check that Label and ComboBox expose a non-empty accessible name and role.